The ROM read-back paths (ID check, full read, verify) each build the same vendor READ BUFFER command by hand and each repeat the "CHECK set or transport failed" test, as do the update commands. These copies can drift apart. I want one shared definition of both, with the commands sent and the errors reported staying exactly as they are.

Today rom_chk, rom_read and rom_verify each fill a task file and a 12-byte packet starting 0x3C, 0x01, 0x80 and call atapi_pio_in. rom_read puts adrh in bytes 3–4 and a fixed 0x8000 length in bytes 6–8. rom_verify spreads a 24-bit offset and length over bytes 3–8. update_mode and code_xfer open-code `ata_st.b.err || r != 0`. I'll put one ROM read helper (offset, length, drive select, port) next to the other declarations. rom_read's address becomes adrh shifted left by 8, which gives the same bytes. I'll also add an inline failure predicate there, so the header has to include ata.h for ata_st.

A test should check that each caller's packet is byte-for-byte what it sent before, and that a transport failure with CHECK clear is still reported as a read error. drive_chk also tests ata_st.b.err after inquiry. That test is redundant only if inquiry already folds CHECK into its return value, so I still need to check that before I drop it.